The suite's end-to-end runs of radio-cli against the simulated radio always use the radio's full protocol waits, even though the in-process tests shorten them. That makes the command tests slow, and their timing differs from the rest of the suite. The test harness should be able to hand the CLI shorter waits from outside the process. A malformed or out-of-range setting must leave the normal waits untouched.

Today Connect opens the serial device and builds a SerialConnection whose radio keeps its default Timing. A CLI child process spawned by the tests cannot be given the shorter ShortWaits values. The radio-command tests already set RADIO_BACKUP_DIR in the environment for the child, so an environment variable is the natural channel here. A command-line flag would be visible to users for no reason. I'll read RADIO_WAITS_MS as four comma-separated milliseconds, in the order promLinWait, frameTimeout, singleBlockWait, afterExit, right after the device opens and before tracing starts. Parsing uses sscanf with a trailing %c, so the result must be exactly 4. Trailing junk counts as a fifth conversion and is rejected, and fewer than four numbers is rejected too. I also refuse any value below 0 or above 60000. Whatever fails to parse leaves every wait as it was. It never half-applies.

On the test side, SetUp builds the string from ShortWaits() and TearDown unsets it. ShortWaits itself gets roomier values: frameTimeout goes to 1000, because only a fault should wait it out and a loaded machine needs the slack. The simulated readLag drops to 2ms. Tests should pin down that each command still succeeds with its single verdict and ends with EXIT under the shortened waits.